The fine-tune dialog builds its MHz label text with its own private formatter, while the FM memories code already has a frequency formatter. Two formatters for the same job can drift, so the same frequency could read differently in the fine-tune dialog and elsewhere. The fine-tune label should show frequencies exactly as the FM memories code formats them, with one shared formatting rule.

Right now `FrequencyMHzText` takes the frequency in Hz, prints whole MHz, then the six-digit fraction with trailing zeros dropped but at least one digit kept. That yields "88.7", "100.0", "55.25" and "48.000001". It is declared in the dialog header and used in two places: `TrackBarTuningChange` when the slider moves, and `FineTune` when it sets the opening label. `FormatMHz` in channels/fm_memories.h does the same kind of job. I would rather reuse that than keep a second copy, even though the local one is small and already tested. Keeping both would leave two rules to keep in step. I still need to check what `FormatMHz` prints for the cases the old test pinned down, especially whole MHz like 100 MHz and odd values like 48000001 Hz. If it differs, the fine-tune label will change to match it, and that is the intent.

To make the switch, I delete the definition and its header comment and declaration, include channels/fm_memories.h twice in the dialog source, and point both label updates at `FormatMHz`. The `FineTune.FrequencyText` test checks a function that will no longer exist, so it goes. Coverage for those formatting cases should sit with `FormatMHz`, probably in its own tests. The existing fine-tune test, which follows the slider and checks that OK stores and Cancel goes back, should keep passing unchanged.